When a push stream dies on its own, for example because the media server stops taking data or a write fails for good, the push tears down quietly. The teacher sees the push end with no explanation. A stop asked while the push is still connecting also has to wait for the connect to finish, because the engine's thread is busy. The engine should report why a push ended that nobody stopped, and a stop during connecting should take effect at once.

Today stopPushStreamIn is the only way a stop reaches the engine, and it is a queued slot. While connectToServer sits in avio_open2 with the connect deadline set, the engine's thread cannot run that slot, so the stop waits. The context already has requestStop and an interrupt callback. I can call requestStop straight from the stopping thread through a new cutShort entry point. The managers then wire it with a direct connection next to the queued one. The context now sets a zero grace while not publishing, so the connect is abandoned immediately. That is why pushEncodeSuccess has to call setPublishing before it reports PushPushing: once publishing, a stop keeps stopGraceMs so the trailer still gets its chance.

For the stall detection, the context has to know the output's socket. So I bracket the avio_open2 call with watchBefore(pushStreamUrl) and watchAfter(). Those let the context find the socket, and later writes sample how much of what waits has been acknowledged. The edge case is a connect that fails. Then watchAfter is never reached, which is fine because no write follows.

For the message, in pushResetResultIn I read the state before I set PushIdle. A push ended by itself is one that was PushPushing while pushStreamCmdFlag was still true. A user stop clears that flag, at least in the PushStarting case; the publishing-stop path probably does the same, and that still needs a look. Only then, and only if brokenReason is non-empty, do I emit pushStreamBrokenOut ahead of pushStreamExitOut. The managers hold the message and pass it on in their exit result. Tests should pin four things: a stop during a hung connect returns promptly, a stalled server produces the reason text, a user stop emits no broken signal, and the reason does not carry over after prepare.